Today git-client only starts as a windowed application, so an AI agent or other tool cannot query a repository through it. The program should also run headless as "git-client --mcp [PATH]", serving the repository at or above PATH, or at the start path, over the Model Context Protocol on stdin/stdout.

Right now build_app_from_environment resolves the start path, loads a snapshot with load_snapshot, and builds a GitClientApp on workdir_of(start), falling back to start itself. When no snapshot loads, it shows the no-repository page. That logic is locked inside the windowed path. A headless server needs the same "repository at or above this path" app, with no fallback page. So I am factoring it out into build_app_for(start), which returns null when nothing is found, and making build_app_from_environment call it. That avoids a second copy of the snapshot-and-workdir code that could drift.

serve_mcp takes the arguments after the flag. More than one argument prints usage and returns 2. No repository prints an error naming the path and returns 2. Otherwise it hands the app to the MCP server on fds 0 and 1 and returns the server's exit code. main has to accept argc/argv and branch on "--mcp" before any window or launch machinery starts. It still installs localisation, since messages probably depend on it. Tests should pin down the usage error for extra arguments, the no-repository exit code, and that the windowed path still shows the empty page when there is no repository.